The JPEG decoding source does not match the project's code style. Some lines run past the column limit. The standard headers are out of alphabetical order. Chained `.arg()` calls are wrapped by hand in different ways, and the CMYK inversion puts four assignments on one line. Because the surrounding files are being brought in line at the same time, this file sticks out, and any automatic format check over the tree would flag it.

I want the file laid out the way the formatter would lay it out. Behaviour, messages and decoding results must not change at all.

The code itself works. The JPEG reader handles the header, checks the pixel limit against `kMaxPhotoPixels`, converts CMYK rows in `cmykRowToRgb`, and chooses a scale in `decodeJpeg`. The only problem is layout. Several spots break the style the rest of the tree is moving to. The include block has `<cstring>` before `<cstdio>`. `readJpegHeader` holds a guard and a long throw on a single line that overruns the column limit. `hexStart` and the megapixel error wrap their `.arg()` chains at arbitrary points. `cmykRowToRgb` packs four statements onto one line. In `decodeJpeg`, the `storedTarget` ternary, the `scale_num` cast and the `pictureIn` call are all broken in ways the formatter would not choose.

This is the formatter's output style and not a matter of taste. The other files changing in the same pass show the same rules. Long initializer lists go one element per line or are bin-packed to the limit. Over-long conditions break after the `=`. A throw that does not fit moves to its own indented line. Over-long string literals are split into adjacent literals. So the cleanest approach is to run the project's formatter over this file rather than re-wrap lines by hand. Editing by hand would risk creating a third layout that the next format check rejects again. I will also not restructure anything along the way, for example by pulling the `.arg()` chains into helpers or using a loop for the CMYK inversion. Keeping the change to whitespace and line breaks means it can be reviewed by eye.

What the formatter will do here follows from those rules. The includes get sorted, which only swaps `<cstdio>` and `<cstring>`. Chained `.arg()` calls that cannot sit on one line get one call per line: `.arg(name)`, the width, the height, and the megapixel count. Each of the four CMYK assignments gets its own line inside the `if (!inverted)` block. The long throw in `readJpegHeader` drops below its `if`. The ternary and the `static_cast` in `decodeJpeg` break after the `=`, so each fits on one continuation line. `pictureIn` breaks the same way, with its `QSize` argument on its own line.

A few things need care even though the semantics stay fixed. The `#if Q_BYTE_ORDER == Q_LITTLE_ENDIAN` block and its trailing comment should come through untouched. The error texts contain non-ASCII characters, such as the × in the pixel-limit message, and the Chinese strings in the neighbouring files. Those must come through byte for byte, so I will check that the file's encoding is preserved. No string literal in this file needs splitting. Where the other files split literals, adjacent-literal concatenation keeps the text identical.

Nothing else has to change for this file. The companion files are being reformatted in the same pass, and probably the formatter configuration is what drives all of them. I should confirm it is the one the check runs with, so the result is stable. That means running the formatter a second time should produce no further edits.

For verification, the code should compile exactly as before. The existing decoding tests should pass unchanged, because nothing observable moves. That covers header reading, the cut-short error, the over-limit error text with its width, height and megapixel figure, CMYK and inverted-CMYK colour output, and scaled decode sizes. The useful extra guard is a format check that runs the formatter in dry-run mode over this file and fails on any difference. That check would catch the file drifting back.